The XML reader adds new entries to model lists through a generic helper that checks, at compile time, whether the list returns a pointer or a reference. Every model collection now returns a reference. The reader should call each list's own NovoItem directly, so the code reads plainly and no longer hides how items are created.

Today every group reader, such as LerGrupoNFref, LerItemGPagAntecipado, LerGrupoDet, the transport, payment and product readers, goes through the template NovoItem(lista) in the leitura namespace. It uses if constexpr on std::is_pointer_v of lista.NovoItem() to dereference when the collection hands back a pointer and to pass the reference through otherwise. The code binds the result to references like TNFrefCollectionItem&. So calling lista.NovoItem() directly only works if every collection returns a reference. That needs checking for each collection involved, because a pointer-returning one would no longer compile.

Once that holds, I remove the template and rewrite each call site as list.NovoItem(). Keeping the wrapper just for uniformity would keep a branch that no caller needs. Behaviour should stay the same. Items are still appended in order, and LerGrupoDet still numbers nItem from det.Count() after the append. A reading test should pin down item counts and order for repeated groups such as reboque, lacres, dup, detPag and obsCont.